The main dialog still reads and writes the solver's process-wide state directly. It takes the solution, its length, the problem and the status from there, it cancels and clears cancellation there, and it reads search progress there. This ties the UI to the search internals. Test fakes have to write that global and reset it between rigs. The dialog should get everything about a solve from the result it is handed and from its services. Every text it shows must stay byte for byte the same, odd spellings included.

Today the dialog treats `solverState` as its model. `reset`, `traceTick`, `endPause` and `setMode` read `bestLength` with relaxed loads, and playback replays `solverState.solution` and restores `solverState.problem`. On `msgSolveFinished` the dialog checks `solverState.status` to decide whether to explain an unsolvable board. Cancel goes through `requestCancel` and `clearCancelRequest` on the same object, progress comes from `readSearchProgress(solverState)`, and `onInit` even pushes `services_.maxThreads()` into it. Yet `SolveOutput::solveFinished` already receives a `SolveResult`, which the dialog's `Output` ignores. The result is there; the dialog just does not use it.

My plan is for `Output` to keep that result under its existing mutex before it sends the completion message. The GUI thread then copies it out when it handles the message, and the dialog keeps its own copy of the last solve. All the places that read `solverState` read that copy instead. Cancel, clear-cancel and progress go through `services_`. The other route would be to keep the global and simply wrap it in services. That still leaves the dialog sharing mutable state with the search thread, and the test fakes still writing a global, so I prefer the result. The completion send is blocking, so the locked copy is ordered before the handler reads it, just like the relaxed atomics beside it.

One subtlety is keeping the old behaviour of the global record. When a board turns out unsolvable or invalid, the solver only replaced the problem, and the previous solution's length and moves stayed. A cancelled solve left length 0. The copy the dialog keeps has to merge the same way: take the new problem and status, but keep the old length and moves unless the status is solved or cancelled. Otherwise "Back to the problem" and the moves counter after an unsolvable attempt would change. The Trace button's enablement becomes `solutionAvailable_ && length > 0` on the kept copy. The `maxThreads` assignment goes away; I still need to check that the services apply the thread count themselves.

In the same pass I want the scattered literals in one header: "Shuffle", "DirctDrag", " Backward 0 moves", "0 sec", the table-building list, and the no-memory messages. Then the dialog and the action code share them and the misspellings are pinned in one place. The local `secondsText` with its "%5d sec" goes. The timer uses the formatter that `formatSeconds` already provides, probably from the report code. I need to confirm it yields the same text.

The guard at the top of `onCommand` duplicates what menu actions and drops need: return if closed, then end any drag and finish any sliding step. I'll move it into one helper that all three call, so the check cannot drift between them. Other things must change with this. The action code's `solutionLength` moves off the global. The fake services' `oracleSolve` and `solveUntilCancelled` build a `SolveResult`, and the latter polls its own cancel flag instead of the global. `DialogRig` no longer resets `bestLength`.

Tests should pin these points. A solved result drives playback and the moves text. An unsolvable result after a solved one keeps the earlier length and moves but restores the new problem. Cancel reaches the services' cancel and leaves length 0. Status and seconds texts come out byte-identical, including "DirctDrag" and the startup "0 sec". A command arriving after close does nothing.